When the PIC serial line is lost, the log always blames a read ("read error: …"), even when a write is what found the line gone. That misleads anyone reading the warnings. Qt reports a failed write's EBADF or EIO with the same error kind as a failed read. A write error is not even handled as a lost line. The log should say "write error:" or "read error:" to match what actually failed, and keep "the line hung up" for a hang-up either way. The test fake needs a way to break the display's end of the terminal so tests can reproduce these failures.

Today `handlePortError` acts only on `ResourceError` and `ReadError`, and `lossReason` hard-codes "read error:" for both `NotOpen` and `Failed`. A write that hits EBADF or a broken pipe is either ignored or logged as a read. The fix on the link side is to treat `WriteError` as a failure as well. `lossReason` then takes a flag saying whether a write was in progress, and `writeOut` marks that span with a scoped rollback. A hang-up stays worded the same either way. The port's own notifier-driven writes probably only see a gone descriptor as a hang-up, so the flag mostly matters for our explicit writes.

To test this I need to spoil the display's descriptors of the pty from inside the fake microcontroller, the way a stray close or dup2 elsewhere in the program would, without the link knowing. In the fake I find those descriptors by scanning /proc/self/fd. I match character devices whose st_rdev equals that of m_slave, skipping m_slave itself and the directory's own fd. For `Closed` I close each one. For `BrokenPipe` I dup2 over it the write end of a pipe whose read end is already closed, so writes get EPIPE and poll reports POLLERR alone. Writing to that pipe raises SIGPIPE, which would kill the test. So the first time I ignore it through sigaction and keep the old action. The destructor restores it. The flag is atomic because the call may run on the peer's thread from a responder. The function returns false when no display descriptor was found, so tests can assert on it.

Tests should cover four cases: a command sent after a close logs a write error about the closed descriptor, a boot-loader reply wait after a close logs a read error, a broken pipe logs "write error: Broken pipe", and a hang-up logs "the line hung up". Each should produce exactly one loss warning.